The Own Keys window never shows whether it holds unsaved edits. Its caption stays the same after keys change, even though the main window marks its own caption while changes are pending. Users can close the window or move on without noticing that the game's own keys differ from what was saved. The window's title should carry the same unsaved mark as the main window whenever its keys differ from those it opened with.

Today the constructor builds the caption once from the game's title and m_set_name and passes it straight to setWindowTitle, and nothing updates it afterwards. Edits go into m_keys, the window's own copy, which reaches the session only through Save. So the window has nothing to compare against. I'll keep the caption in a member, and at construction I'll also keep what m_keys.Applying(m_set_name, m_family) gives, as a vector of SlotToken. Refresh already runs after every edit to rebuild m_capture, so it is the natural place to compare the current Applying result with that snapshot and prefix Messages::UNSAVED_MARK when they differ. I'm comparing against the snapshot rather than tracking a dirty flag, so an edit that is later undone back to the opening keys clears the mark again. That matches the "differ from those it opened with" meaning.

One open point is what happens after Save. If Save doesn't refresh the snapshot, the mark stays on after saving, so the Save path still needs a look. A test should check three things: the title is unmarked on open, it is marked after a binding change, and it is unmarked again once the keys are restored to the opening set.